Amounts typed or imported as text are not read exactly. Turning text into a currency amount goes through a floating-point number, so large amounts lose their last digits and amounts near the column's limit are refused or rounded. Common ways of writing a number are also rejected: the typographic minus or dash from word processors, and thousands grouped by blanks, no-break spaces or apostrophes as French and Swiss texts do. Numbers turned into text can also come out in exponent notation. Amounts should be read digit for digit, accept these forms, and never be written with an exponent.

Today every numeric conversion goes through `parse`, which trims, takes a leading or trailing sign, parentheses and the euro sign, scans the mantissa as digits plus the format's decimal and grouping separators, then accepts an optional `e`/`E` exponent and hands a C string to `readC` for a double. `CCur(QString)` is just `Currency::fromDouble(CDbl(text))`, so a fixed-point amount always passes through a double. Past about 15 significant digits that rounds, and callers work around it with a hard `1e15` ceiling and their own try/catch around type mismatch. The sign test only knows ASCII '+' and '-', and the only grouping character accepted is the format's own, so "−1 234,50" or "1'234.56" is not a number.

The fix I want separates validating the text from converting it. I'll turn the body of `parse` into `formaC`, which writes the plain C form ("-1234.5", no grouping) into a caller's buffer and reports where it ends. `parse` then feeds that to `readC`, and a new `LeggiImporto` feeds the same form to `Currency::daFormaC`, which can read it exactly. It returns one of three outcomes, read, not a number, or out of range. That lets `CCur(QString)` throw type mismatch or overflow as appropriate instead of rounding silently. `CCur(QVariant)` must route strings through the text path too, or the old double route comes back by the side door. The alternative the code suggests, parsing to double and converting, is exactly the precision loss being removed. Having one routine that produces the C form keeps `IsNumeric`, `CDbl` and `CCur` in agreement on what counts as a number.

For the new forms, `isMinus` covers '-', U+2212 and U+2013. A helper accepts blank, U+00A0, U+202F, straight and typographic apostrophes as extra thousands separators, and U+202F also joins `isSpace` so trimming handles it. Only one such kind may appear in a number, and it cannot be mixed with the format's own grouping before a decimal comma. The hard case is a dot after blank or apostrophe groups when the grouping is a dot. I treat it as the decimal point, but if exactly three digits follow, it could just as well be grouping, so I reject it rather than guess. Groups still must pass `raggruppate`.

I'm dropping the exponent. No amount is written that way, and keeping it would mean `daFormaC` has to handle one. That requires output never to produce one either. `CStr` used `'g', 15`, which gives "1e+20" or "1e-05", and patched the case to "E+". I'll extract the fallback `FormatNumero` already had into `testoSemplice`: fixed notation with as many decimals as 15 significant digits need, trailing zeros trimmed. The decimal cap rises from 30 to 340 so tiny values don't collapse to zero. The grouping step becomes `raggruppa`, shared with a new `FormatNumero(Currency)` that groups `v.testo()` after trimming trailing zeros. That trimming assumes `testo()` always carries a decimal point, which still needs a look.

Elsewhere, the posting code can drop its own catch-and-zero helper and the exchange-rate helper in favour of the currency type, and the XBRL importer can read amounts by digits and use `FormatNumero(Currency)` in its out-of-range message. Any caller that relied on `CDbl` accepting "1E5" needs checking, since that now fails.

Tests should pin down: "1 234,56", "1\u202F234,56", "1'234.56" and "−500" parse. "1 234'567", "1'234.567" and "1e5" are rejected. `CCur` on an 18-digit amount is exact and on an oversized one throws overflow while a word throws type mismatch. `CStr(1e20)` and `CStr(1e-5)` contain no exponent and read back unchanged.